The "view report" link on the wizard is always drawn in the system's link colour. On some colour schemes that colour is hard to read against the dialog's button face. The wizard should be able to choose the link's colour so the link stays readable. Disabled links should still look grey, and the colour should follow system colour changes.

Right now `LinkButton::Draw` hard-codes its text colour. It fetches `COLOR_HOTLIGHT` from `GetSysColor` on every paint, or `COLOR_GRAYTEXT` when the item is disabled. The owning form has no way to say anything else, so whether the link is readable depends entirely on the hot-light colour against `COLOR_BTNFACE`. I'll give the control a stored colour, `text_colour_`, that defaults to `COLOR_HOTLIGHT`, so any other user keeps today's look. A setter lets the form override it and invalidates the window if it already exists.

Draw keeps grey for disabled and uses the stored colour otherwise. I'm not teaching the control about contrast itself. The policy belongs to the form, which already reacts to colour changes in `ApplySystemColours`. There `frmWizard` will pass `LinkTextColour` the hot-light, face and text colours; that helper probably falls back to the text colour when contrast is poor. Because this runs on every system colour change, the choice is refreshed and redrawn. A test should pin down that the default matches hot-light, that a set colour is used when enabled, and that disabled still draws `COLOR_GRAYTEXT`.